Two things go wrong on the title screen. First, when start-up cannot read the player records file, it moves the file aside, but the player is never told. The records just seem to vanish. The first title should say so once, in the menu, naming the file's new name, and its OK should give the menu back. Second, when a new game's galaxy load thread cannot start, the new-game request seems to linger. The error should name a failed new game, and a saved game loaded next on the same visit must load as that save, not as a fresh game.

The records side already does its part. When the file is unreadable, `records_load` moves it aside and leaves the bare name it now has in `game->records_kept_as`. That is "records.dat.bad", or "records.dat.bad.1" when a copy already sits there. Nothing on the title reads that string yet, so the player never learns their records were set aside. The title's entry is the natural place to tell them. It is the first screen after start-up, and the menu already has a message subpanel (`GAME_MENU_SUBPANEL_ID`) that holds a label and an OK button. A failed load uses it too.

So on entry, if `records_kept_as` is not empty, I open that message in the menu and then clear the string. The text reads: Player records could not be read - kept as "records.dat.bad". Clearing the string is what makes it "once only": a second `TitleDriver::enter()` finds nothing to say. I could instead remember on the title side that it has already spoken. But then a later bad load in the same run could never be told. The string is already the "waiting to be told" state, so emptying it is the cleaner choice. The message must appear at once, before the reveal has run. OK must close the subpanel and bring back the six column buttons. The name can be long, so the label has to sit inside the menu's width, and the menu must stay on screen. That is worth checking with the real layout after the reveal, and saving a screenshot for review.

The thread case is different. When the galaxy load thread cannot be created, the title logs "Failed to create galaxy load thread" and comes back from leaving to a fresh menu with an error. I need to confirm what the failure path does with `TITLE_GENERATE`. My reading is that it probably stays set. A later `title_on_load_requested`, after the load screen calls `game_prepare_load`, would then start the load thread with the generate request still pending. That thread would build a new galaxy over the chosen save, and "New game generation failed" could turn up in the log. The error shown also has to come from the request that failed, so it should be `TITLE_ERROR_NEW_GAME`, not the load error.

The fix belongs where the thread fails to start. That is where the request ends, so `TITLE_GENERATE` is cleared there along with the leaving state. I could instead clear it when a load is requested. But that leaves a stale flag in place for any other path that reads it, and it hides the fact that the new game was given up. One ordering matters: the choice of message depends on which request was made, so I pick the message before clearing the flag.

The test for this builds a three-player game plus two extra players, sets `turn_counter` to 7, saves it, and clears the game. It then enters the title and sets a thread creator that returns null. It starts a new game and runs until `TITLE_LEAVING` drops. It restores the creator afterward so later tests are not affected. After that it checks that the generate flag is gone, the menu shows the new-game error, and the log line is there. Next it clicks OK and loads the save the way the load screen does, waiting for the load thread and galaxy mode. Finally it expects turn counter 7, five players, and no generation-failure line in the log.

For the records message, the test sets `records_kept_as` before entry. It checks the text, that the string has emptied, the label's bounds and the menu's bounds. It then checks that OK restores the six buttons and that re-entering shows no subpanel.